Key state is scattered across Session today: pending_scan, lookahead_ and nokey_answers_ each hold part of it. getch and kbhit each reconstruct how an extended key's two codes, a key kbhit has already seen, and a script's after:N timing fit together, and every reset path has to clear each field by hand. The wanted outcome is a single keyboard buffer on the machine that holds waiting codes, so getch, kbhit and resets agree on one state.

Right now getch checks Session::pending_scan first to return the second code of an extended key. Otherwise it pulls a KeyPress from next_key. That key may come from the script, from lookahead_ (a display key that kbhit already saw), or from the display. getch then either stashes the scan code or calls key_finished, which zeroes nokey_answers_. key_waiting counts its "no key" answers against the script's after value. Restart and the test fixture each clear these fields by hand, so it is easy to miss one.

I am moving this into a Keyboard owned by Machine, which models the BIOS buffer. It will offer put, read, waiting, second_code and shows_after. getch returns the pending second code at once. Otherwise it snapshots, forces a frame, puts a key from next_key only when none is waiting, counts it in keys_read, and reads. key_waiting puts script or display keys into the buffer. So next_key shrinks to the script or a waiting display read, and the key script running out still stops the run. KeyPress moves to the keyboard header. Resetting Machine now clears the key state, so the manual resets go away. Tests should pin down several cases: an extended key gives 0 and then the scan code, and the second read does not count in keys_read or take a snapshot; a key that kbhit has seen is the one getch returns; and after:N still holds a key back for N polls.